The spool code does too much. Besides managing a job's lifecycle (written, released, taken, removed, cleared), it also defines the job file's byte layout, reads jobs back, and deletes Ghostscript's work folders. Renderers and the PostScript conversion must depend on the whole spool just to read a job's header or find its document bytes. I want the job file format to live on its own, and work-folder cleanup to sit with the PostScript conversion that creates those folders. Spool should only write jobs and manage them. Jobs on disk and jobs written from now on must keep exactly the same format, and nothing users see should change.

Today the spool file defines the whole job layout in an anonymous namespace. That covers the "ArdenfoldJob3" magic, the offsets (KindAt at 13, KindBytes for kind, encoding, code page and strays, the 13-byte identity block, then the four-byte unit count) and the little-endian helpers. It also provides EncodeHeader, plus the public ReadJobHeader and ReadJob, which validate the magic and the kind and encoding bytes and report a cut-short name. Finally it holds RemoveWorkFolder, which retries deletion up to 100 times with a 20 ms sleep. The rendering and PostScript code take a job path and a JobHeader separately and include the spool header to get those types.

Everything that reads a job needs the format, but only the spool writes jobs. So I'm moving the format into a header module of its own. It will hold the kind, the header, the whole-job struct, encoding and reading, and a small stored-job value carrying the path, document offset and size, kind and name. Renderers can then take that one value instead of a path and a header that could disagree. RemoveWorkFolder belongs with the Ghostscript run that fills the work folder, so it moves next to the PostScript conversion. The spool probably still calls it when removing or clearing jobs, which is why the spool will include the conversion header. I'll check every remaining call site.

One alternative is to keep the reading functions in the spool and only re-export the types. That would leave the renderers tied to the spool's lifecycle. Another is to make the encoder private and have the spool patch the kind bytes itself. But WriteJob writes a placeholder header first, streams the document, then seeks to the kind offset and overwrites only the kind slice, taken from a freshly encoded header. That patch must use the same offsets the reader uses. So the format module has to export the encoder and the kind position and length, and the spool will use JobKindAt and JobKindBytes rather than keep its own copies.

The bytes must not change at all. Jobs already in the cache have to stay readable, and the in-place kind rewrite only works if the kind slice sits at the same offset and has the same length as before. The spool's ThrowNotWritten, WriteAll and the SetFilePointerEx seek stay as they are. With the format code gone, the spool no longer needs the FileReader include or the cstdint include. The exit-code header is being renamed across the converter, so the spool's include follows that rename.

Other code has to move with this. The spool header drops JobKind, JobHeader, Job, ReadJobHeader, ReadJob and RemoveWorkFolder, and includes the job header instead of the document-kind and text-decoding headers. RenderTextJob and CopyDocument switch to the stored-job value. The print watcher's error handling is being reworked in parallel, but that is separate. Failures while reading a job must still surface as SpoolUnusable with the same messages, because callers probably map that code to the print run's outcome.

Tests should pin down several things:
- A header encoded and then read back must round-trip the name, kind, encoding, code page, strays and file identity, both present and absent.
- The document offset must equal the header size plus twice the name's units.
- Patching only the kind slice after writing the document must give a header that reads back with the final kind.
- A wrong magic, a kind or encoding byte beyond its range, and a name longer than the file allows must each be rejected as SpoolUnusable.
- RemoveWorkFolder must still return true when the folder is gone and false when something is left.